Several dialogs each build their own top row by hand: a title, and on the right a small "X" close button with tooltip "Fechar". The code is repeated, and the copies can drift in look or behaviour. Every dialog should get this header in the same way from one place.

Right now the player-search dialog ("Procurar jogador") and the email inbox ("Sua caixa de emails") each build the same header. Each creates a QPushButton labelled "X", sets its objectName to "fechar" so the stylesheet rule QPushButton#fechar applies, adds the "Fechar" tooltip and turns off autoDefault. Then each builds a QHBoxLayout holding rotulo_titulo, a stretch, and the button aligned to the top. The dialogs differ only in the title text and in what the button does: the search dialog connects it to reject, the inbox to accept.

I'll put this in the shared helper file next to rotulo_titulo and rotulo_subtitulo. The helper takes the title and the dialog, and returns both the layout and, through a reference parameter, the button. Returning the button matters because the caller connects it and keeps it in its own fechar_ member. Building the connection into the helper would force one reject-or-accept choice on every dialog. The header needs the QHBoxLayout and QPushButton includes. A test should check the button's objectName, tooltip, autoDefault being false, and the order of widgets in the layout.